The program cannot start at all on a machine without the FFmpeg libraries, even though they are only needed to import compressed audio and audio held in codec-wrapped wave files. Users without FFmpeg should still be able to run the program and use everything else. Only the audio features should be missing. Opening an audio file in that case should fail with a plain reason, such as "the audio library (FFmpeg) is not installed", and codec wave data should simply be reported as undecodable. Where FFmpeg is present, decoding must behave exactly as it does today.

Today the audio file reader calls FFmpeg directly. It uses avformat_open_input, av_find_best_stream, avcodec_receive_frame, the swr_* resampler calls, the av_channel_layout_* helpers and av_log_set_level, all through headers inside an extern "C" block. That makes libavcodec, libavformat, libavutil and libswresample hard link-time dependencies of the whole executable. If any of them is missing, the loader refuses to start the program, so a user who never imports audio still cannot run it. The codec stream code, its parsing and receiving helpers, and the sample interleaving helper all have the same dependency.

I want FFmpeg to become something the program looks for while it runs. One option is a build switch that compiles the audio paths out. That only helps whoever builds the program, and a user who later installs FFmpeg gains nothing from it. Weak symbols would be fragile and would not work the same way on every platform. So every call site goes through a single accessor that returns the loaded entry points, ffmpeg(), plus a query, ffmpegAvailable(), which the public entry points check. The FFmpeg headers are still needed for the types, enums and macros such as AVERROR, AVERROR_EOF and AV_CHANNEL_ORDER_UNSPEC. These are compile-time only, so the new shared header probably keeps including them while no longer making the binary depend on the libraries. Plain field access such as format->streams and frame->nb_samples stays as it is.

In AudioFileReader::open I check availability before anything touches the library. That means moving quietLibrary() after the check, because its av_log_set_level call would otherwise reach through an empty table. When FFmpeg is absent, open fails through the existing fail lambda with a clear reason and never builds an Impl. That matters because ~Impl now frees through ffmpeg() as well. decodeNext, convertFrame, refill and the helpers tag and usableLayout run only on a reader that opened, so they can call through the accessor without a check of their own. The control flow and error handling there stay the same; only the way each function is reached changes.

The codec side needs the same care. CodecStream::decoderNameFor should return an empty name when the library is missing, and CodecStream::open should return null before quietDecoderLog runs. After that, the Impl destructor, configureContext, codecOpenContext, scanPackets, receiveInto and codecInterleaveS16 can all go through the accessor. codecIdFor calls the accessor without a check of its own. As far as I can see it is reached from decoderNameFor only after that check, but other callers still need a look. The loader itself must resolve every function named here, including av_mallocz, avformat_get_riff_audio_tags, av_codec_get_id, av_parser_* and the sample-format queries. If one is missing, the whole library has to count as unavailable, not be left partly filled.

There is also the build. The link step should stop naming the FFmpeg libraries, and anything else in the project that calls FFmpeg directly needs the same treatment. Otherwise the executable keeps its hard dependency. The loader needs to try the usual library names for each platform and major version. A version mismatch with the headers is a real risk, since struct layouts such as AVFrame and AVCodecContext are read directly.

For tests, I want a way to simulate a missing library. With that, AudioFileReader::open should return null and set why to the "not installed" text, decoderNameFor should give an empty string, and CodecStream::open should give null, all without crashing. With the library present, the existing decoding tests should pass unchanged, covering sample counts, resampling at the end of the stream, and the handling of damaged packets.